When the tile-base update meets a remote row that the local base cannot take, such as a NULL key, a name too long for its column or a price that is not a number, it only traces the failure, skips the row and commits the rest. The local base then keeps, say, a tile's name without its price, and the date checks never bring that row back. Such a row should fail the whole update, and the error should name the table, the row's key and the reason. DATAMOD values that are no date should also be reported, not silently read as 30 December 1899.

Today `Write` builds the values, runs the UPDATE or INSERT, and on any `Exception` other than `EDatabaseLockConflict` it traces "post failed" and returns false. The walk in the table loop ignores that result except for deciding whether to remember the key. The update then goes on and commits, missing that row. Worse, the tile or collection name is added to `result_.Tiles` or `Collections` before the write is tried, so the report lists rows that never arrived. Because each table is gated by comparing `MAX(DATAMOD)`, the next run sees the local base as up to date and never retries the row. The base stays half-written for good.

The lock-conflict branch already shows the pattern I want: throw, and let the update be taken back whole. I'll do the same for every row failure. A shared `[[noreturn]]` helper throws an `EDatabaseError` that begins "Table X, key ...", gives Firebird's message, and says the update is taken back. For the key I format the local key names with the row's values, writing NULL as "NULL", so the user can find the row. `Write` becomes void, takes the key values by reference plus an `existing` flag, and only after a successful write does it set `settingsChanged_` and list the name. Since a failed write now throws, the loop can insert into `localKeys` whenever the remote keys are not unique, without checking a return value. Reading the remote values also moves inside the try, and so does reading the key columns and the compared column. A value Firebird cannot hand over then fails the row with "remote row N" rather than a bare error, and lock conflicts still pass straight through. Progress is reported after those reads succeed.

While I'm in `Write`, the field values are read with an explicit read mode: blob ids for blobs, exact otherwise. Timestamps and times then copy across unchanged to the tenth of a millisecond, not through `QTime`. This depends on the statement's reading API taking that mode, which needs a check in the Firebird statement code.

The second silent fault is `DayOf`. A DATAMOD that is present but reads as no valid date becomes day 0. In the gate, garbage on the remote side can hide a whole table, and in `NewerDay` garbage on the local side makes every remote row look newer, so they are rewritten each run. I'll add an `IsNoDate` test. `GatePasses` warns, naming the side and the value, and keeps comparing by `DayOf`. `Rewrites` counts such rows in `noDates_` and leaves them alone, so it stops being const. After each table with such rows, one warning gives the count. Warnings go through a `Warn` helper that traces and appends to `result_.Warnings`.

That tracing creates a double-trace problem. `RegenerateIni` traces every entry in `result.Warnings` at the end, which would now trace the table warnings a second time. It should remember how many warnings existed when it started and trace only the ones it added itself.

Tests should build remote bases whose rows the local schema refuses. One should have a NULL `LANG_ID` in `PLYTKI_NAZWY`, one a 600-character name, and one a text price "ten" in `PLYTKI_CENY`. Each case should check that the update fails with an error beginning "Table PLYTKI_NAZWY, key PLYTKA_ID=2, LANG_ID=NULL" (and the matching texts) and containing Firebird's reason. It should also check that the local base is left as it was before the update, which probably relies on the caller rolling back on the exception. Separate cases should cover a non-date DATAMOD producing the warnings and leaving its rows untouched.